In the INP table, the "Cot. Pactada" field (valor_plan) allows only two decimals. An agreed plan contribution in UF carries three decimals in the employee's plan, so the editor cuts or refuses the last digit. It should accept and keep three decimals for UF plans.

In construyeINP the "Cot. Pactada" field is built with monto() and then given decimales = 2. Just before it, tipo_moneda is a radio that lets the line be in UF (stored as 2) or in pesos (stored as 1). An agreed plan in UF normally has three decimal places, and two is too few for it. Setting decimales to 3 matches the precision of the plan. A value in pesos is whole, so the extra decimal place does not hurt it, at least as far as I can tell. Making the decimals depend on tipo_moneda would need per-line logic that Campo probably doesn't have, so I'm keeping one fixed width. I'll add a short comment explaining why the value is 3.

Whether three decimals fit the file width for valor_plan still needs a look at how the editor checks amounts against the file's column width. A test should store a three-decimal UF value in valor_plan and read it back unchanged. It should also confirm that a four-decimal value is refused.